The modification-time test for source paths is longer than it needs to be. It builds an hour-ahead file whose only job is to be "newer", and that duplicates the one-nanosecond file. It also spells out a local struct and a pair type just to hold a short table of cases. I want the test trimmed so every behaviour it checks is still checked once: strict ordering, equal times, a symlink, a missing file and an embedded NUL. The result should be easier to read and keep up to date.

NewerComparesModificationTimes writes four files at fixed offsets from one clock reading: "old" and "same" at zero, "later" one nanosecond after, and "new" an hour after. It links "link" to "new" and checks Is_newer over a table of cases. Those cases assert that a strictly later time is newer, that equal times are not, that a symlink is compared by its target, that a missing file on either side gives false, and that a path carrying a NUL byte gives false. The "new" file adds nothing. The one-nanosecond file already proves that any strict difference counts, and the hour offset just repeats that with a larger gap.

I drop "new" and make "later" the newest file. The files are built from a braced list of pairs with integer nanosecond offsets. The link points at "later". The case table becomes an array of tuple<string, string, bool> read with structured bindings, so the anonymous struct and its member access go away. That needs the tuple header. The NUL path is built once as a named string of length four, so the embedded zero survives and the construction stays out of the table. A parameterized test would be heavier than this needs.

Each kind of case stays in the table: later against old in both directions, same against old, link against old and old against link, missing on either side, and the NUL path. The one pairing I give up is link against later, since the link now resolves to later itself. The link-newer-than-old case still shows that the target's time is the one used.